Today every simulated scale answers after the same network-wide delay. That means I cannot test how the program handles a scale that replies late, after the program has timed out and moved on to ask another scale. I want a per-scale reply delay given on the command line as --reply-delay ADDR=MS, with MS from 0 to 60000. Late replies must share the line realistically with the other replies.

parseScaleSetup already reads per-scale options such as --rate and --cal-error into options->setups[address]. I add --reply-delay beside them. I parse the value with strtod and refuse an empty value, trailing characters, or anything outside 0 to 60000 ms. The NaN-proof comparison handles NaN. The value becomes an optional replyDelayUs in microseconds on ScaleSetup, which is copied into ScaleState. In handleFrame it takes the place of options_.replyDelayUs, and jitter is still added on top. I also add a usage entry and the forms table entry, and main has to send the option to parseScaleSetup.

The harder part is the line. schedule currently keeps a single txFreeUs_ and starts each reply at max(due, txFreeUs_). That assumes replies arrive in due order. A late scale would push txFreeUs_ far ahead and hold up every reply after it. So I keep a list of [start, end) intervals instead. A new reply takes the first slot from its due time that overlaps none of them. Intervals that ended by the request time are pruned. Tests should cover parsing of B=80 and rejection of malformed values, plus timing: a late reply must not delay a later prompt one.